The checksum test checks only one standard value for a single whole buffer. It does not check empty or one-byte input, or a checksum carried across pieces, which callers may need when bytes arrive split up. Mismatches there would wrongly reject records.

The current test feeds "123456789" to Crc32 and compares against 0xCBF43926. A CRC with an inverted start and a final xor can pass that one value and still be wrong in two places. One is empty input, which should give 0. The other is continuing from a previous result. If the running value is the finished checksum, the function has to undo the final xor before it goes on. If it does not, a checksum built in pieces silently disagrees with one built from the whole buffer.

I turn the test into a table of known values: empty, "a", the standard check string and the quick-brown-fox sentence. For each, I check the whole-buffer result. Then at every cut from 0 up to and including the length, I take Crc32 of the first part and pass it as the running value for the rest. Cut 0 passes Crc32 of an empty span, which is 0, so this pins that seeding with 0 is the same as starting fresh. The last cut leaves an empty suffix, which must return its seed unchanged. Failure messages include the text and the cut so the failing split is clear.